When the print preview opens, Page Down and the other page keys do nothing until the user clicks the pages first. Saving the PDF from the preview also gives no sign to the main window, so the status bar stays silent and the last saved PDF is not remembered.

Today the preview dialog builds a QPdfView set to fit to width, with page spacing and a dark background. It never takes keyboard focus when the dialog appears, so keys go elsewhere until the user clicks. I give the view a strong focus policy so it can take focus at all. I also override showEvent so that it calls the base class first and then focuses the view. Focusing in the constructor is the other option, but the window is not shown yet at that point, so doing it in showEvent is the more dependable choice.

For saving, SavePdf already returns false on the write error, so I emit a pdfSaved signal with the chosen path only on the success path, just before it returns true. The main window connects to that signal. It records LastPdfFile and shows "Saved" with the native path in the status bar. A test should check that the signal fires once, with the path, on a successful save, that it does not fire after a failed write, and that the view has focus after show().